The asteroid lookup trusts too much. When the server's connection closes, fails or goes silent partway through a reply, the objects already received are used as if they were the whole answer, and a reply that never comes reads as an empty sky. The user then sees "Nothing found!" even when the request actually failed. Lines with impossible values are also accepted: negative or impossibly large minor-planet numbers, negative distances, and field positions far outside the frame. Only a complete reply should count as an answer, and impossible records should be skipped and counted.

Today an exchange collects whatever bytes arrive until the connection ends, and the parsers turn every complete line into an object. The reply-delivery tests spell this out. A server that closes in the middle of the third line still yields two objects, and one that closes instead of replying yields zero. The caller cannot tell a real "no objects here" from a broken exchange. So in identifyC every non-positive result leads to the "Nothing found!" alert, even right after the request has already reported its own failure. That tells the user something false about the sky.

The root cause is that the end of a reply is never checked. A reply ends with its NUL. Anything that stops before that, whether a close, an error or the wait limit running out, should be a failure and not an answer. The failure alert stays "Server timeout or error". When part of a reply did arrive, I want one more line that names it: how many readable objects came before the break, and that the partial list was not used. That line comes from partial_reply_text, next to the existing unreadable_records_text.

I also need to separate the kinds of -1. The return value already means several things: failure, nothing asked (unset server or identifier, or a frame with no sky position), and now Cancel from the progress window, which the exchange will poll while it waits. I could invent more negative codes, but existing callers test for -1 or for counts of zero or less, and that would quietly change their meaning. Instead I'll add an optional AsteroidOutcome out-parameter, defaulting to nullptr like `unreadable`, with four cases: Answered, NotAsked, Failed and Cancelled. identifyC then shows "Nothing found!" only for Answered or NotAsked. A failure has already alerted, and a cancel needs no message. asteroidsC's documentation should say the same: a failed request reports itself, and -1 also covers cancel.

For the records, object_number currently returns 0 for anything that is not an integer. It accepts any value that fits in int32, negatives included. I'll make it report whether the number is possible at all. Negative values and values above ASTEROID_MAX_NUMBER, 15396335, the most the MPC packed number format can hold, are impossible. Parsing with strtoll keeps 99999999999 from overflowing before the check. A non-integer first token still counts as number 0, so unnumbered objects still read. object_line then returns three outcomes instead of a bool, so an impossible number becomes REPLY_UNREADABLE. The order matters, though. read_fitsline checks for "ERROR" or "WARNING" first, so "-7 WARNING" is still no object in a field reply, but it is unreadable in a position reply. read_checkline also rejects a negative distance. For field replies, get_asteroids treats an object more than one frame width or height off the frame as unreadable. The request asks for objects on the image, and a server may list a few just past the edges, so only positions that far out should be rejected.

The tests need to pin all of this down. In the line-parser table, 15396335 is accepted and 15396336, 99999999999 and -7 are unreadable, with WARNING still taking precedence in field lines. A negative distance is unreadable in position lines. The two cut-off cases leave ReplyDeliveries, which now covers only whole replies. They belong in new tests that expect -1, the Failed outcome, the timeout alert and the partial-reply line with the right object count. A silent server should hit the wait limit, a cancel should give the Cancelled outcome with no alert, and identifyC should stay quiet after a failure. The full-listener setup in the connect test probably moves into a shared helper so these tests can use it too.